When the player quits right after an online round, the game window stays open and frozen for up to several seconds while the round's last report and finish go out. Quitting should close the window straight away. The other player's round still needs that last report, presses and bursts, so they must still reach the backend, but only after the window has gone.

Today ShutdownShell starts with FlushOnlineRelaysForShutdown, which loops for up to kOnlineRelayShutdownSeconds polling every online task and pumping the relays. That happens before the stores are saved and before CloseWindow runs in RunClankrow, so the window hangs. Moving the flush after the window closes is not enough on its own. CancelOnlineTasksForShutdown, which now runs right after it, would cancel the relay requests before they are sent. The flush's PollOnlineTasks would also run every completion, and an avatar texture or a sound would touch a window and audio device that are gone.

So ShutdownShell will only cancel the tasks that are not relay tasks, using a predicate IsOnlineRelayTaskKey built from the RelayKeyPrefix of press, clock report, burst and finish. A new CloseShell runs ShutdownShell, then a caller-supplied closeWindow (window, audio device, input devices), then the flush. Inside the flush, polling runs only the relay completions. Afterwards it cancels what remains the normal way, so the finish is waited for like any upload when the ShellState is destroyed. I pass the window close in as a callback so the order stays in one place. A test should check that a closed relay still sends its last report and finish after the window has closed, and that no non-relay completion runs during the flush.